When the IDE calls into the add-in, for example on a menu click, nothing keeps the add-in's COM object alive for the length of that call. If the IDE releases the add-in mid-call, the objects the add-in handed out could run on after their owner is gone. Each call should keep the add-in object alive until it finishes, and a call that arrives after the add-in object has gone should be able to tell that it has.

Today WrapApplication and WrapCommandBarEvents give each wrapped IDE object a fresh DispatchSession built from the host interfaces alone. Nothing ties the session to the ConnectObject whose code the IDE's calls end up running. A click handler could therefore run while the IDE drops its last reference to the add-in. A strong ComPtr held in the session is the obvious alternative, but it would form a cycle, because the add-in object holds these wrappers. So I give the session a weak reference instead. ConnectObject keeps a shared_ptr to itself with a no-op deleter and resets it first in its destructor, which expires the weak copies.

Both wrap functions gain an owner parameter defaulted to empty, so other callers compile unchanged. They pass it through to DispatchSession, and every putref and OnConnection passes self_. The session records whether it was given an owner at all. That way OwnerGone() is true only for an owned session whose owner has expired, and an unowned one never reports it. Tests should pin down that Owner() returns null after the ConnectObject is destroyed and that OwnerGone() stays false for a session made without an owner. Where a click actually takes Owner() for its whole run still needs wiring in the event-source code.